Opening the same query text again and again costs more than it should. Each lookup of a cached statement copies the text. Each recordset reads its column names, types and origins from the engine again. Each recordset also works out again whether a dynaset over that text may write. Finding fields by name copies strings just to compare them without regard to case. All of this per-text work should happen once for as long as the connection lives. It must still notice when another program changes a table, so that column information never goes stale.

Today `prepareCached` builds a `std::string` from the caller's text before it looks anything up, and the map holds only the raw `sqlite3_stmt *`. Nothing learned about a statement outlives the call: the columns, whether its rows map onto a table, and the keyed variant used for writing. The recordset code therefore recomputes them on every open. `tryPrepare` also goes through the cache. So a caller that wants a statement of its own, such as the keyed variant, gets a shared one that a later call may reset or that a cache clear may finalize under it.

My plan is to make the cache value a per-text record. It holds the prepared statement, its described columns with the compile count they came from, and the once-decided dynaset plan: `planned`, the owned `keyed` statement, `table`, and that statement's description. I could keep a separate map of descriptions in the recordset code, but that means a second lookup. It would also have a lifetime that drifts from the cache, and `clearCache` would know nothing about it. Keeping everything in one entry means `clearCache` finalizes both `stmt` and `keyed` together. The map gets a transparent hash with `std::equal_to<>`, so `find` takes the `string_view` directly and only an insertion pays for a copy.

I split the work. `prepareText` does the compile and error handling and nothing else, with the success case returned early and the same error order as before. `statement` does the lookup and insertion, and `prepare` becomes a thin wrapper returning `.stmt`. `tryPrepare` becomes `compile`, which never touches the cache, because its callers want ownership. On a miss I prepare first and only then insert with `m_cache[std::string(sql)]`, so a text that raises leaves no empty entry behind. I check the limit against `kCacheLimit` before inserting, so the returned reference comes from the map after any clear. The returned `Statement &` is only good until a call for another text, and the header has to say so. A new `run` overload takes an already prepared statement plus the text for error messages, so callers holding an entry need no second lookup.

Staleness is the subtle edge. A cached description must be compared against the statement's current compile count and rebuilt when the engine has recompiled it after a schema change; `compiles = -1` marks "never read". Elsewhere, `Description` indexes names without regard to case. `equalsNoCase` and a new `hashNoCase` must agree byte for byte, including the two-byte Latin-1 lowercase letters that `upper` maps, or lookups will silently miss.

Tests should pin down several things. Repeated `prepare` of one text returns the same statement. A failing text with `raise` false returns nullptr and is not cached. Filling past the limit finalizes keyed statements without leaks. Re-making a table from another connection refreshes the field list. Field lookup finds accented names in either case, and the first of two same-named columns wins.